The benchmark program can time a whole score run at various N, but it cannot say where that time goes. Before we choose what to optimise, we need a per-step breakdown of one score run at N = 3000. It should cover the score weights, the weight kernel on its own, local scores, moments, standardisation, the M statistic and the total, plus the cross-product cost separated from the kernel. The steps should run in program order on one kept state, skip a warm-up, and report robust figures through the usual figure output.

Today the benchmark registrations time a complete score run as one block per N and print it with printFigure under "score-run". That tells me how total cost grows with N. It does not tell me whether the time goes to building weights, computing local scores, moments, standardisation, or the M statistic. I want a separate registration, "score-run-steps", that builds one studyArea(3000) state and times each cd:: call of a score run on its own.

I keep one AppState and call the steps in the order the program does: score weights, then unadjusted local scores, moments, and standardisation with the chi-square critical lookup, then the adjusted versions, then the M weights and the M step. I reuse the state rather than rebuilding it per step because that matches how the program runs one test after another on the state it keeps. The unadjusted and adjusted halves of each stage go into the same bucket, so LocalScores, Moments and Standardise accumulate with +=. The kernel needs no separate instrumentation inside the weight code: CalcMWeights is the same kernel alone. So I time it directly and report the cross product as median score weights minus median kernel. That is a difference of medians, not a median of differences, and it could come out slightly off or even negative when noise is large. That is acceptable for a rough split, and the comment states the definition.

For robustness I run kRuns + 1 iterations and discard run 0 as warm-up, so five measured runs remain. For each step I take the median, which is index 2 after sorting. Total is the sum of the per-step entries below Total in the enum, computed before the warm-up skip so it stays consistent with the per-step values. Return values such as GetChiSquareCritical, GetMaxLocalM and GetMCritical are written into a volatile sink, so the compiler cannot drop calls whose results are otherwise unused.

Timing uses std::chrono::steady_clock inside a small helper taking a std::function. Sorting for the median needs std::sort. So the file needs <chrono>, <functional> and <algorithm> added to its includes. The existing figure registrations stay untouched. The steps enum and the names array must stay aligned index for index, and StepCount sizes both.

What to check is the output shape. Running the registration should print exactly one "score-run-step" line per step name, labelled "N=3000 step=<name>", seven in all. After those comes a final "step=cross-product" line. The values should be non-negative apart from that derived cross-product figure, and total should roughly match the sum of the other steps' medians.